Each engine subclass repeats the same pair of password-request setters. They differ only in which library class they tell about a changed callback. Changing a PIN callback should update the process-wide copies in a single common place, so that new engines cannot forget the step or get it wrong.

Today TMPro2xCryptoEngine::SetPasswordRequest and SetPasswordRequestEx override the base setters. Each one swaps the engine's stored callback, then passes the old and new pointers to TMProDLL::PasswordRequestChanged or PasswordRequestExChanged. Those functions call ChangeCopy on the global copy when the old pointer is non-null and differs from the new one. TCryptoCom3xEngine and TARDTokenEngine contain the same code against their own library classes. The base TCryptoEngine setters only call Change, so any engine that does not override them leaves its process-wide copies stale.

My plan is to move the notification into the base setters. They will ask a per-engine accessor, PasswordRequestCopies, for the group of copies and call Changed on it when one exists. Each library then keeps a single cx::TPasswordRequestCopies in place of two separate globals. After that, this file's overrides can go, along with the PasswordRequestChanged functions in the library classes. I still need to check that this engine returns the TMProDLL group from the accessor. If it returns nothing, the copy stops being updated. The null-old and unchanged-pointer cases should keep their current behaviour, which now lives inside Changed. A test should set a callback, replace it, and check that a password request then reaches the new callback.